Resampling a tall picture builds an intermediate bitmap as tall as the whole source before the second pass starts, so memory grows with picture height and a very tall page costs far more than it needs to. Pictures that their file stores turned or mirrored also have to be turned into an upright copy before they can be resampled, which costs another full-size bitmap. I want resampling to run in a bounded amount of working memory, to accept a stored picture plus its orientation and produce the upright result directly, and to give exactly the same bytes as the reference resampler in every case.

Today `ResamplePadded` builds the horizontal weights, allocates one work buffer of `workStride * src.height` bytes, runs `rowPass` over every source row into it, and only then builds the vertical weights and runs `columnPass` over all output rows. The work buffer is as tall as the source, so its size scales with picture height. The row pass also reads the source strictly through `src.row(y)` with pixels `bytesPerPixel` apart, so a picture stored rotated has to be turned into a fresh upright bitmap first. The columns past `src.width` up to `paddedWidth` are white, but they are still filtered like any other column.

The column pass does not need all work rows at once unless a single weight list reads them all. Output row i reads only the rows its weight list names. So I can walk the output rows in strips, working out for each strip the smallest and largest row it reads, and keep only that span of work rows in a window of a few megabytes. Producing the work rows on demand for each single output row would redo the horizontal filtering many times over, because neighbouring lists overlap. A strip that fits the window, with rows already held moved to the top by a memmove when the next strip starts inside them, filters each row once in the usual case. The window must hold at least the widest single list, and never more rows than the source has, so a small picture still gets a small buffer.

For orientation I describe the source as a base pointer plus a pixel step and a row step, either of which may be negative or may swap the axes. Eight orientations become eight sets of steps. When the pixel step equals `bytesPerPixel`, gathering keeps the fast contiguous conversion. Otherwise it uses a strided one. Orientation 1 then matches the current behaviour, so `ResamplePadded` can call the same routine. A picture wider than the requested work width is cut at the right, and a narrower one is padded white as before.

There are a few edge cases. An empty weight list is padded with a position, and that position is currently 0. With strips, a 0 would stretch a strip's span back to the top of the picture, so the padding should sit at the list's mirrored centre instead. All positions in `filterColumnsFloat` become relative to the window's first row. Output columns whose lists read only white padding give the same level in every row. I can compute those levels once, through the same `finishFloat` the loop uses. Every partial sum is an integer, so weight sum × 255 is exact. The column pass can copy those levels rather than filter them, and writes zeros where the weight sum is 0. Then the window only needs the live columns, which shrinks its stride.

Other pieces have to move with this. The orientation header must supply the orientation numbering and an upright constant. The internal header must declare the windowed routine with its window size exposed so tests can force tiny windows. The public header needs the new orientation-aware entry point. A shared `mirrorPosition` helper must be reachable here. Those declarations still need checking.

Tests should compare bytes against the reference for all eight orientations, applied to pictures turned by hand. They should also run with a window small enough to force many strips, so that both the memmove reuse path and the refill path are exercised. Cases worth pinning down are: a work width larger than the picture, so that constant columns appear; a work width smaller than it; filters with negative lobes whose weight sums cancel; sources only a few rows tall; and large enlargements where lists are empty or very wide.